Text drawn with a font that lacks some characters slows down badly on Linux when the text holds many different code points that no installed font covers. Each such code point walks fontconfig's whole sorted fallback list and may reopen font files, and the remembered answers are dropped wholesale once enough pile up, so a hostile or unusual label can keep paying that cost. Fallback lookup should stay cheap and bounded in memory: a code point no font has should cost almost nothing, and the chosen fallback face should be the same as today.

Today `glyphFor` falls back, under `mutex_`, to an `unordered_map` from code point to a `Fallback` that holds a `shared_ptr` to the face. On a miss it calls `findFallback`, and once the map reaches `kGlyphMemorySize` entries it clears everything. `findFallback` builds the `FcFontSort` list once. After that, every call walks the `sorted_->nfont` patterns in order until a face has the glyph, fetching each charset and testing `FcCharSetHasChar`. For each pattern that claims the character, it goes through `openPatternFace`, which goes through the shared face cache of only `kFaceCacheSize` entries.

The cost shows when the characters are varied. A code point that no face has scans the full list, every time, and the answer is remembered only until the map fills and is thrown away. A stream of distinct uncovered code points therefore pays a complete scan each, plus growth of the map, plus periodic clearing. Faces that do match go back through the shared cache on every search. That cache may have evicted them and need to reopen the file.

My plan is to do the per-font work once, when the list is sorted. In a new `sortFallbacks` I walk each charset's pages with `FcCharSetFirstPage` and `FcCharSetNextPage` and record a (page, sorted index) pair for every page a face covers. Then I sort those pairs, so one page's faces sit together in fontconfig's order. A lookup does a `lower_bound` on the code point's page and tests only those faces. An uncovered page returns right away, without counting in `lookupCount`. The charset pointers are owned by `sorted_`'s patterns, which live as long as `sorted_` does. Faces get opened at most once per sorted index and kept, with a flag so a failed open is not retried. I also guard `nfont` against being negative.

For memory I replace the map with a fixed, lazily allocated array of `kFallbackSlots` slots. Each code point maps to one slot through a multiplicative hash. Each slot stores its code point, so a collision simply overwrites the slot and the code point is recomputed later. Fonts that never miss allocate nothing. An LRU or a bigger map was an option, but a direct-mapped table is simpler and cannot grow. To keep the slots small, a slot holds an index into `fallbackFaces_` instead of a `shared_ptr`, and -1 means no face has the code point. That turns `fallbackFaces_` into a vector that only grows. It still keeps every face alive for GlyphRefs another thread may be drawing with, and the sorted list bounds its size. The header needs these new members and the `PageFace` ordering.

Edge cases I need to handle. The empty-slot sentinel `kNoCodePoint` must never be a real code point. Within one page, the order of faces must match fontconfig's, or the chosen fallback would change. A face equal to `primary`, or one whose `glyphIndex` is 0 despite the charset, is skipped just as before. When nobody has the character, the primary's missing glyph is still returned.

Tests should check several things. A long run of distinct code points that no face covers should leave `lookupCount` at the sort's single count. A repeated code point should be answered from its slot. The fallback face should be the first in sorted order that really has the glyph. A GlyphRef's face should still be valid after its slot has been overwritten. The hostile drawing inputs are probably the place to exercise these paths.